Double-clicking a picture in the browser's grid or list does nothing today. There is no way to look at a single picture at full size before deciding what to do with it. Users want a double click to open a preview of that picture, with export available from the preview. The export should go through the same progress and result windows as a normal export. Videos cannot be shown this way, so opening one should give a plain notice instead, and stepping through the preview should skip videos. The preview must close when the device is unplugged, just as the rest of the browser does.

Today the category views in the browser react to selection and to their toolbar buttons, but an activated item has no consequence. The browser controller wires each view's actions to viewAction and then to exportRequested, and that path already leads to the progress window and then the result window. What is missing is a path from "the user double-clicked this picture" to a window that shows it. That window also needs its own export.

I am adding a preview window that the browser owns, opened through an openPreview call on NVXDisplayPhotoViewController. I want the test suite to exercise it from two sides. One is the real gesture: a click followed by a double click at the centre of a grid cell's visual rect. The other is the direct call, because the video case is easier to drive that way. Routing the preview's export through the browser's existing exportRequested signal is better than letting the preview run its own transfer. The existing feedback windows then behave identically, and the test can assert on feedbackWindow() as the other transfer tests do.

For the first test I pick the first row whose photoKind is 0, meaning a still, since a video would not open a preview. I capture the photo and double-click it. Then I check that previewWindow() is non-null and that shownPhoto() matches. Loading is asynchronous, so I spin until isLoading() is false with a 20000 ms budget. After that, displayedPhoto() must equal the chosen photo. The export button comes from button(NVXPreviewWindow::Tool::Export) and must be enabled. Clicking it should raise a progress window first, then the result window. The export directory must then hold exactly that one file name. The test then detaches the device and expects the window to return to the no-device state. The preview is held in a QPointer so the test can wait for it to be destroyed rather than keep a dangling pointer.

The second test needs a Camera Roll that contains a video, so it sets cameraRoll to 12 in DeviceOptions. It then picks the first video and the first still from the list and asserts that both exist, with a message that explains the precondition. openPreview on the video must return nullptr and leave previewWindow() empty. A QMessageBox child of the browser must exist, and the test closes it. openPreview on the still must return a window whose pictures() are all photoKind 0. That set must be strictly smaller than the list, which shows that videos were filtered out rather than merely skipped on display.

Edge cases I keep in mind: a double click lands on an already-selected row, which is why I click first and then double-click. Opening a second preview closes the first. Without a session, or once the session has left, the call returns nullptr. The notice is opened window-modally with delete-on-close, so findChild can still locate it right away.

Beyond this file, the category view needs a previewRequested signal driven by the grid's and the table's pictureActivated. The browser needs the preview_ member and the connections. A fetcher has to pull the full picture off the device on a worker, and the screenshot tool gets preview shots. The test file only needs the new header included.